The cash adjustment dialog needs a fixed Tab order: caja, amount, type, the Responsable note, cause, then OK and Cancelar. The note field should accept at most ten characters. Users move through this form by keyboard, so a wrong order or an unbounded note causes trouble.

I want a test in the AjusteCajaPantalla fixture that opens the dialog through the existing abrir helper. Starting from whichever widget has focus on open, it records objectName at each of seven Tab presses. The expected sequence is ComboCaja, Monto, ComboTipo, Responsable, ComboCausaPos, OK, Cancelar. It also types a twelve-character string into Responsable and checks that only "doce letra" remains. Both are user-visible behaviour, so I check them through real key events, not by reading tab order or maxLength directly. That means the first focused widget has to be ComboCaja, and every control has to carry those object names.

The dialog probably needs changes in the form or constructor. That means explicit setTabOrder calls, or the right widget creation order, plus initial focus on ComboCaja. Responsable also needs setMaxLength(10). I still need to check the dialog code to confirm the names match and that OK and Cancelar are focusable buttons. I look up Responsable with the existing w helper and read it with text(), so w probably returns a QLineEdit, and I should confirm that too.